Reading a cube's corner and edge cubies from a sticker-colour pattern is slow. For every corner place, ReadCubies tries every corner cubie in every twist. For every edge place, it tries every edge cubie in both flips. This routine probably runs once per pattern over large batches, so the repeated search adds up. I want each place resolved directly from the colours it shows, with exactly the same results as today: same permutation, twist and flip, and the same rejection of unreadable patterns. Colour values outside the six faces must still make the read fail cleanly.

Today ReadCubies takes the cached Places for the cube size and zeroes the state. For each corner place i it then walks every cubie j and every twist t. It checks whether the cell at (t + k) % 3 of place i shows the k-th home colour of cubie j, for all three k. The first match sets cornerPerm and cornerTwist, and if nothing matches it returns false. Edges work the same way: cell t must show the first home colour of cubie j and cell 1 - t the second. The work per place grows with the number of cubies times the orientations, even though the answer depends only on the two or three colours the place actually shows.

That reading is a small key. A corner reading is three colours from 0 to 5, so 216 combinations. An edge reading is two colours, so 36. PlacesOf already builds a per-size structure once and caches it behind ready[n]. That is the natural spot to invert the search. For every cubie and every orientation, I compute what that cubie would show and store which cubie and turn produce it. For a corner turned t, the cell at (t + k) % 3 receives home colour k. For an edge turned t, cell t receives home colour 0 and cell 1 - t home colour 1. These are the same relations the current loops test, so the table answers exactly the question they ask. HomeColour then has to be defined above PlacesOf, since the table build uses it.

I store cubie * 3 + turn + 1 in an int8_t, with 0 meaning no cubie shows this reading. That lets a zeroed table mark empty entries without a separate flag. I use the factor 3 for edges too, so decoding is the same divide and modulo for both. The largest edge value is 11 * 3 + 1 + 1 = 35 and the largest corner value 7 * 3 + 2 + 1 = 24, both well inside int8_t.

Edge cases matter here. The old code compared raw int32_t pattern values, so a negative or oversized colour simply failed to match. A lookup table, though, must never be indexed with those. I clamp each read through a small helper that returns -1 outside 0 to 5, and treat any -1 as not found, so such patterns still return false. The table build likewise assumes HomeColour yields 0 to 5; that depends on kFaceStride and the cell layout, which I believe hold but should confirm. Another difference: the old loop kept the first match, while the table keeps the last write. The two agree only if no two cubie orientations share a reading. For distinct pieces with distinct face sets that should be true, but it is worth checking for the smallest cube sizes, where the counts of corners and edges may differ.

Nothing outside this file should need to change. The signature of ReadCubies stays the same, and the state is still zeroed first and filled per place. Callers see the same true/false contract.

Tests should pin down several things. A solved pattern must read as the identity with no twist or flip. Every corner cubie in each of its three twists, and every edge in both flips, placed at some position, must round-trip to the right perm and orientation. Patterns containing -1, 6 or a large value must return false without touching memory out of range. A readable-looking but impossible reading, such as two stickers of one colour on a corner, must also be rejected. Finally, a batch of random scrambles should give results identical to the previous brute-force search.